The assembler only builds on POSIX. Reading a source file depends on POSIX calls made straight from the source-file code: open with O_NONBLOCK, fstat, and read. File names taken from the command line or a batch directory are also turned into paths without saying they are UTF-8. I want the assembler to build and run on Windows as well as POSIX. Reading and writing files should both go through the same per-system layer. A source or output file whose name has accented characters should open on every system, and error messages should stay in Portuguese.

Right now leArquivoFonte calls two local helpers, abreArquivoComum and leTudo. abreArquivoComum opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It refuses anything that is not a regular file and uses the EISDIR description for directories. leTudo reads into a buffer one byte larger than the size fstat reports, or 64 KiB when the size is unknown, doubling it as needed and retrying on EINTR. Together the helpers need cerrno, fcntl.h, sys/stat.h and unistd.h. That is the only reason this file cannot compile anywhere but POSIX. The decoding itself (decodificaFonte, separaLinhas, the CP1252 handling) is portable.

The atomic writer already keeps its system calls behind gravacao.hpp, and it will become posix/arquivos.cpp with a Windows counterpart chosen by CMake. So I will move these two read helpers, unchanged, into that POSIX file. I will expose them through a new leitura.hpp as a single leArquivoInteiro(path). fonte.cpp then calls decodificaFonte(leArquivoInteiro(caminho)) and drops the POSIX headers. I could put #ifdef blocks inside fonte.cpp, but that would split platform code across two places when the writing side already has a home for it. descricaoErro moves too. It now handles EDQUOT itself and passes everything else to descricaoErroComum, which I need to add somewhere common, probably erros.hpp. falhaLeitura goes with the helpers, so the "Não foi possível ler o arquivo" message keeps its exact text.

The same header should declare caminhoUtf8. On Windows, building a fs::path from a narrow std::string uses the ANSI code page, which breaks accented names. So every spot that turns a user-supplied name into a path needs it: destinos, montaArquivo, nomesSaida, gravaImagemEListagem and the batch code. I still need to check that no other call site builds a path directly from a string. The Windows reader has to keep the same behaviour: refuse directories with the "é um diretório" text, refuse non-regular files, and read everything even when the size is unknown.

Tests should check that reading a directory, a FIFO (on POSIX) and a missing file each give FalhaArquivo with the same messages as before. They should check that a file with an accented name round-trips through assembly. They should also check that an empty file and a file larger than the 64 KiB starting buffer decode completely.